Several validators that check strings with anchored patterns (hosts in the OAuth config, character ids, download domains, timestamps and dates) accept input that ends in a trailing newline. Each should accept only a string that matches exactly, with nothing after the last character.

In GoogleOAuthConfig::isValidHost the pattern ends in `$`. Qt's QRegularExpression uses PCRE2, and there `$` without multiline mode also matches just before a final newline. So a value like "example.com\n" or "host:8080\n" passes the match, and the newline is carried along. The port is captured as a group and probably range-checked after the match, but the trailing newline never fails the match. The fix is to end the pattern with `\z`, which matches only at the true end of the subject. I'm not using `\Z`, because it has the same newline allowance. A separate trim or newline check before matching would work for this one call site, but it would have to be repeated at every caller.

The same `$` problem is in the character id check, the DownloadPage domain pattern (both its lookahead and its final anchor), and the RFC 3339 and date forms. I'll change them all together. Other `$`-anchored patterns in the project probably still need a look. Tests should check that valid hosts with and without a port still pass, and that a host followed by "\n", a port followed by "\n", and a trailing "\r\n" are all rejected.